A node that has left the cluster can still contact seeds while a join it started is pending. A retry scheduled before the leave fires later and opens a fresh push-pull to the seed, announcing a departed node again. Once we have left, pending joins should stop contacting anyone and settle as failed. Separately, stream frames have to use the new datagram-versus-frame form of packet intake.

Today join_attempt bumps the seed's attempt count and calls start_push_pull unconditionally. Only if the state cannot be sent at all does it max out the attempts and settle the seed as unanswered. join_settle's comment says a silent seed is retried "unless we have left meanwhile", but nothing checks that. The retry is inserted into join_retries, and when it fires join_attempt contacts the seed whatever self.state is. I could check for Left in join_settle, but retries already queued before the leave would still run. So I put the check in join_attempt, which every first attempt and every retry passes through. If self.state is MemberState::Left, I take the same path as an unsendable state: attempts set to cfg.join_retries, then join_settle(id, seed, false). The join then finishes per seed without further retries. I also reword the join_settle comment so it says where the check now lives.

The intake signature changes from a size limit to a datagram flag. The frame bound now comes from cfg.max_stream_frame inside intake, and datagrams are bounded by the codec. So stream_data passes false instead of std::max(cfg.max_stream_frame, 1). That clamp disappears: a zero max_stream_frame would now reject every non-empty frame, which probably needs a look. A test should leave while a join to a silent seed is still retrying. It should check that no further push-pull stream opens to that seed, and that the join completes as failed.